When a score is rendered, only integers that objects send from their non-signal outlets reach the observer. Lists, such as grain events, are lost. An observer should get each list with its time, object and outlet. Where the outlet's assist text ends by naming the values, those field names should come with the list, so events can be reported or checked.

Today RenderObserver's only callback for what comes out of a non-signal outlet is outlet, and it takes a single long long. The session connects every non-signal outlet as if it sent integers, so a list outlet has no path through. I am adding a virtual list callback with an empty default body, which leaves existing observers working unchanged. It takes the seconds, the object, the outlet, the field names and the zun::Atom values. The field names come from the outlet's assist text when it ends in "...: sample voice ...". Otherwise the vector is empty. I would rather pass the names than have every observer parse assist text itself. I will also update the header comment: the scheduler now advances by each vector's length, so clocks fire between vectors.

On the session side, Happening should record what was sent as values or lists together, in one ordered sequence, so the report order still matches a single-thread render. List outlets need their own connection. Grain events go out on clocks, which the scheduler runs for all objects together, so a score that turns on "events" probably has to render on one thread. A test should record lists through the Recorder and check the times, the count of field names and the values.